The command-line report files (the PDF from --pdf and the wheel picture from --wheel) come out in a single colour scheme and only in English. Users want to pick light or dark colours with --theme: a white page for printing, the black screen-style wheel for display. They also want the files' texts and dates in their own language.

Today ReportOptions carries Pdf, Paper, Wheel and Size, and Wanted() is true when either file is requested. Nothing in it describes colours or language, so WriteReportFiles cannot pass either to the report code. I am adding two fields. Theme is a string that stays empty when the flag is not given, which is different from an explicit choice. That lets each file keep its own default: the PDF falls back to light and the wheel picture to dark, through ThemeFromName and value_or. A fixed single default would have forced one look on both files. Language defaults to "en" and is filled from --lang or the environment, probably where the options are parsed. That still needs checking.

WriteReportFiles calls UseLanguage before anything is painted. The option accepts only "dark" or "light" and ignores case. Tests should cover four things: that no flag gives a light PDF and a dark wheel; that an explicit theme applies to both files; that a mixed-case value like "Dark" is accepted; and that English keeps ISO dates.